Printing a report straight from clsReportPrint::ReportPrint acts differently from printing out of the preview window. The direct path sets no document name in the print dialog, does not pre-fill the page range, and says nothing when the printer cannot be started, so a failed print looks like success. Printing should behave the same whichever way it is started, and a printer that fails to start should produce the usual error message. ReportPrintView's handling of save failures is also repetitive and should be tidied without changing what the user sees.

ReportPrint runs the report and then builds its own print flow. It makes a high-resolution QPrinter, calls preparePrinter, limits the QPrintDialog to the page count, maps a PageRange choice to zero-based indices, and calls printPages. The boolean that printPages returns is thrown away. PreviewWidget::print holds a near-copy of the same flow, but it also sets the document name, pre-fills the from/to range, handles CurrentPage, and shows "印刷を開始できませんでした。" when printing fails. These two copies have already drifted apart, and that drift causes the inconsistency. The real fix is to have one shared report::printWithDialog(pages, parent, title, current) next to printPages and preparePrinter, and to make both callers thin wrappers around it.

Putting the helper in the printing module, instead of copying the preview's fixes into ReportPrint, means the two paths cannot drift again. ReportPrint has no current page, so current defaults to 0. That case needs care: the helper enables the PrintCurrentPage option and clamps current with qBound, so a stale index from the preview cannot reach printPages out of range. An empty page list returns false before any dialog opens, as both old paths effectively did. Both callers can then drop their QPrintDialog and QPrinter includes, and the header needs a forward declaration of QWidget.

In ReportPrintView the two catch blocks for PageFileError and TextFileError each build the same message box. I'll have each handler only record e.message(), then show the message once and return failure.isEmpty(). One caveat is that an exception carrying an empty message would now count as success. That is probably not a real risk, but it is worth checking. Tests should cover the range mapping (all, page range, current page with an out-of-range index) and check that an empty page list returns false without showing a dialog.